Several lines in the save path, the edit panel and the model writer go past the project's line-length limit or have a nested ternary indented inconsistently. Bring them in line with the formatting rules so the formatter check passes. How the code behaves must stay exactly as it is.

In runSave, the error printed when an edit names a mesh index past the end packs "meshes (0 to " and the computed last index onto one overlong line. The "cannot be applied" message has a chained conditional whose second branch sits indented one level deeper than its sibling. In the other files the slider maximum in EditPanel::modelRead, the nameIndex assignment and key selection in SavePlan, and the savedModelBytes signature are wrapped differently from what the formatter expects. These are probably leftovers from hand edits made before the formatter was run.

I am only re-wrapping and re-indenting to match the formatter's output. No logic moves, and I rely on the formatter rather than restructuring the expressions, so the next run does not churn them again. The message text, the return codes 2 and 1, and the conditional order all stay the same. No test change is needed. Existing tests on these error messages and on the saved bytes should still pass, along with a clean formatter check.